The face now has more knobs than Drive, Volume and Mix: new compact knobs for Hiss and Flutter sit beside the upright ones. The interaction tests only check the Mix knob's gestures one at a time, so nothing confirms that every knob, whatever its shape, answers the same drag, wheel step and double-click on its own port. A regression could leave a compact knob dead or writing the wrong port. I want one test that goes through all the knobs and checks each gesture.

Today the playing tests cover the knobs separately. The Mix test, for example, checks that a drag, a wheel step and a double-click write its port, and that the double-click writes kMixFacts.defaultValue. With compact knobs added beside the upright ones, a test per knob would repeat the same steps and would miss any knob added later. kKnobPlaces already lists each knob's facts, its slot area and a pointer to its member in the face state. So I loop over kKnobPlaces, using SCOPED_TRACE with the knob's name so a failure says which knob broke.

Each knob's default sits at a different point in its range, so a fixed drag direction could run into a limit and get clamped. I compare the default with the midpoint of minimum and maximum. If it is below, I drag upward and step the wheel down; if not, I drag down and step the wheel up. The drag covers a quarter of Playing::kDragTravel and should move the value by a quarter of the range. The wheel step should then undo one unit. This keeps every expected value inside the range.

I press at the centre of the slot area, which works for both shapes. The presses are spaced 1000 apart, and the two clicks of the double-click are 100 apart, so only that last pair counts as a double-click. The test asserts exactly three writes, all on facts.port. It checks the first two values with a small tolerance and expects the last to equal the default exactly. It also checks that the face state, read through knob.value, is back at the default, so the knob's display follows what it writes.